When a test launches the album program under the sanitizers, the child's runtime reports which suppressions matched. That report is mixed into the program's own output, so tests that compare the output fail or grow noisy. The child's output should contain only what the album itself prints.

Today the test harness builds an env command that runs QUILLORY_PROGRAM in the folder. For each of lsan and tsan it writes this test program's default suppressions to a file. It then appends LSAN_OPTIONS or TSAN_OPTIONS to the command, pointing suppressions= at that file and keeping any value already set in the parent. The child's sanitizer runtime loads those suppressions, and when one matches it also prints a summary of the matched suppressions. That summary lands in the output the test captures, so the album's output is not purely its own.

The narrowest fix is to put print_suppressions=0 ahead of suppressions= in the same option string. The suppressions stay in effect, only the report goes away. I place it after any inherited options, so it probably overrides a user's own print_suppressions for the child. Dropping the suppressions file instead would bring back the leak and race reports themselves. I also extend the comment to say why. A test should pin down that a matched suppression in the child adds nothing to the captured output.